In the Gmail label view of an mbox file, some mail shows up in no folder at all. Archived mail, mail without labels, and mail carrying only Gmail states such as Unread, Important or a category are all missing. Other mail can show up twice, because a folder sometimes lists another label's messages when that label's name or last part matches the folder's name. Every message should appear exactly once in each folder its labels make, and mail whose labels make no folder should sit in an "All mail" folder. Export and listing should agree on what each folder holds.

Today the scan files each message's position in g_mapLabelMessages under several keys per label: the raw label, its shown name, its normalized path, and its last part. The last part is there for listings that only know a node's name. ListLabelFolderMessages and CSavetoAll::CollectLabelExtents both look up the node's path after the mbox path. If that lookup misses, they fall back to the node's name. The result is that one index serves several purposes. Because a label is also filed under its last part, a folder node whose name or path matches that last part can pick up another label's messages. This is the duplication. Separately, a message whose labels are all hidden by IsHiddenLabel, or that has no label header, or whose only label normalizes to nothing, never gets a folder. Such a message is simply invisible in the tree.

I want an exact index. I'll add a second map, g_mapLabelFolderMessages, keyed by mbox path and folder path. The folder path is computed the same way the tree computes it: empty for a hidden label, otherwise NormalizeLabelPath of DisplayLabel. While walking a message's labels, I add the position under each non-empty folder path. If none was added, the position goes under kUnlabelledFolder ("All mail"). This guarantees that every message lands somewhere. Deduplication comes from only appending when the list's last entry differs from the position. Positions arrive in ascending order per key, so "Sent" and "sent" on the same message collapse into one entry.

I'm not stripping the extra keys out of g_mapLabelMessages. AddLabelPosition and the name-based keys probably still serve other label listings, so I'll leave that map alone and add the new one beside it. The choice of map lives in one function, LabelFolderPositions. When the node path is longer than the mbox path plus a separator and starts with it, it looks only in the folder map. A miss there returns null rather than falling back to the name, because the fallback is exactly what lists another label's mail a second time. A parent like "Home", which exists only because "Home/2023" does, therefore lists nothing. When the node path is just the mbox path, the old label lookup remains. Both callers switch to this function, so listing and export can no longer drift apart. IsHiddenLabel leaves the anonymous namespace and goes into the header, because the folder path helper and possibly other callers need it.

A few other places also need the new map. ScanGmailLabels clears it alongside the other maps, and ForgetLabelScan drops its keys under the mbox prefix. I'll factor that prefix erase into a shared helper, next to the append-unless-last helper. BuildGmailLabelFolders inserts "All mail" into the folder set only when that key has entries, so a file where every message has a folder shows no empty "All mail".

There are edge cases to cover. A label that is only separators normalizes to empty and must count as making no folder. A message with Inbox plus Important belongs in Inbox only. A message with only states belongs in "All mail". The CRLF and LF variants should behave the same, since the label reading itself doesn't change.

On tests, the existing folder test should walk every node through LabelFolderPositions and expect "All mail" first in the outline, holding the one unlabelled message. "Home" should stay empty, and each other folder should hold exactly its own message. A new test should feed messages with mixed labels, no labels, states only, separator-only labels, and path-like labels. It should assert that each message appears once in each folder its labels make, that it appears in "All mail" exactly when they make none, and that no parent folder lists a child's mail.